When the column editor loads a table, a failed read of the columns' character sets, defaults, generation, CHECK constraints or reference systems is silently treated as "none". A later save then drops those attributes. The failure should be reported instead of mistaken for absence.

Today loadColumnStructure runs its queries, passes the results (shown, details, checks, spatial) to parseColumnStructure, and returns. A failed query simply contributes no rows. That matters because saving restates each column from what was read. A missing character set, generation expression, CHECK or SRID then gets written back as absent, which quietly changes the table. The function already takes an error pointer, so I fill it after the queries when it is non-null. Details take precedence, then checks, then spatial, and each message names what could not be read and appends the server's error. I still return the parsed columns, because a partial view is useful for display.

Callers probably need a look, to make sure a set error blocks saving and is shown to the user. This matches the reporting the table extras loader is gaining. A test should make each of the three queries fail in turn and check that the error text names the right part.